Audio recording has no punch-in or punch-out today. A take always starts at the record start tick and keeps everything the input delivers until the recording stops, so there is no way to replace just one passage of a track. The take should instead keep only the audio between the punch-in tick and the punch-out tick, accurate to the sample and not to the device cycle. It should be placed at the punch-in, and it should end exactly at the punch-out once latency compensation is applied. When no punch points are set, recording should behave as it does now.

Today OpenRecordWindows only opens the write window of each input that is recording. From then on every frame the IO procedures deliver goes into the record buffer. PlaceTake puts the resulting region at gAudioRecordStartTick, after skipping the take's latency frames or adding lead silence. Nothing limits which frames of the stream are kept, so punching is not possible. The IO side needs a per-input window in frames, and this file needs to compute it from the punch ticks and place the take at the punch-in.

I'm adding two globals, gAudioPunchInTick and gAudioPunchOutTick, where 0 means none. The window is set right after OpenRecordWindow, because recordStart is what frame 0 of the input's position counts from. The natural measure is TickToSamplePosition of the punch tick at the input's rate, minus recordStart, clamped at 0. I only set windowStart when the punch-in is later than the record start tick. Otherwise the input's default start stays, and that default probably keeps everything; this needs checking against how the input is initialised. windowEnd is set only when a punch-out exists and lies strictly after the punch-in. An inverted or empty pair leaves the end open instead of producing a zero-length take.

Latency is the subtle part. PlaceTake skips max(latency + latencyOffset, 0) frames at the front of the file. The recorded stream therefore lags the timeline by that many frames, and a window cut in raw stream frames would end that much early once placed. So I push windowEnd later by the same clamped latency. That way the placed region ends at the punch-out, which the header comment promises. I considered also shifting windowStart, but the placement treats the file's first frame after the skip as the start tick. I'm keeping the start unshifted and letting the existing skip do its work. Whether the punch-in then lines up exactly under nonzero latency still deserves a check. In PlaceTake the start tick becomes gAudioPunchInTick when windowStart > 0, and stays gAudioRecordStartTick otherwise.

The per-cycle slicing belongs in the IO commit path: CopyIntoRecordBuffer and a WindowSlice helper there. That path skips frames before the window, stops at its end, and advances position by the full cycle except when the take has reached its file's size limit. It handles punch points that fall inside a cycle, so this file only sets the bounds. PrepareTrackAudioForRecording also moves out of the anonymous namespace and is declared in the header, because other code (probably the arming or monitoring path) needs to prepare the track before recording. Its body stays the same.

A test should feed a counting ramp in 100-frame cycles with punch points that deliberately fall mid-cycle, using a zero-latency driver. It should check that the file's length is out minus in, that its first sample equals the frame at the punch-in and its last the frame before the punch-out, and that the region is placed at the punch-in. The test teardown must reset both punch globals so other tests record unpunched.